The controller and the test and measurement tools all write the sensor-report shape as bare numbers. It appears as 10 bytes per report, 80 sensor numbers, and 133 for the report request. These sit in array sizes, read lengths and messages in many places. If the report layout ever changes, some of them will be missed, and reports will be cut short or read wrong. The sizes should come from the project's protocol and track definitions, so that every caller agrees.

The controller's report path has the shape hard-coded. askReport takes an int array of 80 and reads into a 10-byte buffer. report() and the timed loop each declare their own 80-entry numbers array. The short-report message prints a literal "of 10". Link::report and sensorsIn in the link code carry the same 10 and 80 in their signatures, and sensorsIn loops to 80. The tools send 133 and read 10 bytes directly. Since these are array-reference parameters, every declaration has to match exactly or nothing compiles. That makes this one coordinated rename rather than a local fix.

I will use the sizes that come with the protocol and track headers: REPORT_BYTES from protocol/CommandFraming.h and SENSOR_NUMBERS from track/TrackLayout.h. I will not add local constexprs in the controller, because that would just move the duplication. The link header will include both headers so its declarations stand on their own, and this file will include TrackLayout.h directly. The message will format REPORT_BYTES with %d. The short-read check already compares got against sizeof answer, so it follows the new size without change. The tools switch 133 to CMD_REPORT, and one of them writes CMD_REPORT + 1 where it used to write 134. I should check that SENSOR_NUMBERS still agrees with what SensorReport::isSensorSet can index. A test should pin that a full report decodes to the same sensor numbers as before, and that a short read still gives count -1.